When the engine stalls and the user keeps picking new tracks, every input choice (INPUT_OPEN or SET_INPUT_NAME) piles up in the command queue. The engine then opens stale inputs one after another, and at the bound a new choice can be refused outright. The engine may then end up playing something other than what the window shows. Only the latest input choice should wait, together with any seek meant for it, and that choice should never be dropped.

Right now the command queue only treats volume, balance and seek as replaceable states. Every other command, input choices included, waits in order until `limit` bytes are reached, and after that a command is refused whole. That bound is correct for most commands. For the input it is wrong. Older choices are worthless once a newer one exists, and refusing the newest leaves the engine on an input the window no longer shows. I can't simply put INPUT_OPEN and SET_INPUT_NAME into Replaceable. The two codes have to replace each other. A seek queued after the replaced choice belongs to that input, so it has to go too. A seek queued before it belongs to an earlier input and should stay. I plan a private RemoveReplaced(code) helper and a ChoosesInput(code) predicate. The new choice goes at the end of the queue. PLAY, PAUSE, STOP and INPUT_CLOSE keep their place, because the new input inherits the player's state.

The edge cases are a message that has already begun writing, which must never be removed (its `written` is nonzero), and the bound. A choice always gets in even past `limit`, so the bound becomes `limit` plus one waiting choice. The tests should cover the replacement order, a partly written seek that stays put, and a STOP refused at the bound while the open still goes through. Separately, StopAndCloseInput in the panel now avoids sending a redundant STOP, and the panel test needs its PLAY seeded to match.